After a seek, the decoder waits for the picture at the segment's start. If the stream ends before that picture arrives, the seek finishes with nothing sensible shown. This happens when the target lies past the last decodable frame, or when frames carry no timestamps. The end of stream should be able to ask the source to seek back, just as Receive can. Frame times should also stay consistent when timestamps are missing.

Today the base filter's EndOfStream returns void, so a filter can only react locally. Receive can already answer S_SEEK_EARLIER to send the source back, but the end of stream has no such path. For the decoder, that means a seek whose target is never reached ends without a frame being delivered. At most, whatever sits in held_ might go out. I'll make EndOfStream return an HRESULT throughout: in BaseFilter, in BasePin::DeliverEndOfStream, and in every override, such as the ColourConverter's. The decoder can then answer S_SEEK_EARLIER when it drains and still has nothing near the target. Callers of DeliverEndOfStream on the source side still need a look so they act on that result instead of dropping it.

Frame timing is the other weak spot. FrameTime is virtual, and OnFlush exists as a hook, so subclasses probably patch up missing timestamps on their own. I'd rather the decoder own this logic. I'll make FrameTime and ToMediaTime private and non-virtual, and drop OnFlush and info(). Two new members support it: perFrame_, from the stream's frame rate, and lastTime_, the time of the last frame decoded since the flush. With these, an untimed frame can probably be placed one frame after its predecessor. Flush must reset lastTime_ to kNoTime, and when perFrame_ is 0 the decoder shouldn't invent times. Subclasses that override FrameTime or OnFlush, or that use info(), need updating.

Tests should cover three cases. First, a seek past the last frame where the end of stream answers S_SEEK_EARLIER. Second, a held frame being delivered at the end instead. Third, timestamp-less frames getting steadily increasing times that restart after a flush.